Tests can already count decision work per thread (disjoint pairs visited, member comparisons, text product work), but they cannot see descriptor-level work. There is no per-thread view of how many comparisons of distinct shared descriptors actually walked their structure, or how many values dict-shape emptiness searches weighed. Without those counts, tests cannot check that memoisation and budgets hold. The wanted outcome is a test-only, per-thread counter exposing both numbers.

The extension module already exposes decision_work_function, which builds a three-tuple from decide::disjoint_pairs_visited, decide::member_comparisons and descr::text_product_work. It does not cover the cost of comparing shared descriptors or of dict-shape emptiness searches. Those are the places where a missed memo or a runaway search would show up. I add a sibling function, descr_work_function, with a doc string in kDescrWorkDoc. It returns a pair (comparisons, values_weighed) read from descr::descr_comparisons() and descr::shape_values_weighed(). To reach them I include core/descr/decision_memo.h and core/descr/shapes/shape_emptiness.h. Those headers must declare the counters, and that still needs checking.

I keep this separate rather than widening the existing tuple. Tests probably unpack the three-element result already, and the two groups belong to different layers. The values go out as unsigned long long with "K", as in the existing function. The doc string says the counts are per calling thread and not public interface. The function must also be registered in the module's method table as _descr_work. A test should compare an uncached structural comparison with a memoised one, and check that emptiness searches raise values_weighed by one budget unit per value.